The findings window (frmStatistic) does not cope with a narrow window. On a small screen, or once the user shrinks it, the number, object and name columns keep their designed widths. The description column is pushed past the right edge, and the user has to scroll sideways to read why a finding was raised. The list should fit the window it has. When the window is narrower than designed, every column should give way down to what it really needs, so nothing lies beyond the edge. In a window wide enough, the column widths the user sets should stay as they are.

Today buildList sets the header to stretch its last section and sizes the first three columns once, to 700, 1400 and 2400 twips. The window opens at 9000 by 4000 twips unless FormPlace restores a saved place. Nothing reacts when the viewport shrinks. The first three sections stay fixed, the stretched description gets whatever is left, and once that runs out the header simply extends past the viewport. So the problem is not the designed sizes. It is that they are treated as fixed whatever the room.

I want a fit that runs whenever the list's viewport is resized, and again after Fill_lstRep refills the model, because what a column needs depends on its contents. Overriding resizeEvent on the form would fire for toolbar and status bar changes too. The viewport's own width is the real room, so I install an event filter on m_list->viewport() and react to QEvent::Resize there. The header file gains the eventFilter override, fitColumns, fittedWidths and a flag.

The designed widths are the three column twips plus a description share of 4000 twips, which is roughly what the designed window leaves after frames and a scroll bar. If their sum exceeds the viewport width, the window is narrow and I compute fitted widths. If it is not narrow and I never fitted, I return without touching anything, so widths the user dragged survive. The flag m_columnsFitted covers the return trip. When a narrow window is widened again, the first three go back to their designed widths rather than staying squeezed. I only resize the first three sections, because the description is the stretched last section and takes the remainder by itself.

For the lower bounds I use FittedColumns::leastWidths, which probably accounts for header and values, and then override name and description with the header's sectionSizeHint alone. Names and descriptions can be long and are elided, so letting their values set the floor would defeat the point. The number and the object word are short and must stay readable whole. Each floor is capped at the designed width so a long value cannot make a column wider than designed. FittedColumns::widths then shares the room between designed and least. I chose this over switching sections to ResizeToContents or Stretch modes, which would take away the user's ability to size columns in a wide window. I also chose it over a minimum window width, which is exactly what the metrics window is dropping.

There are edge cases. When the room is below even the sum of the floors, I rely on the helper's result, and the list then probably scrolls horizontally. That is acceptable, since headers stay legible. While the window is narrow, a user's drag is overwritten at the next resize or refill, which matches the intent. The path taken when FormPlace restores nothing uses kWindowTwips so the default size lives beside the other constants.

A test should open the window, resize the subwindow narrower than the designed width, and check two things. The header's sections should together fit the viewport, and each section should be at least its header hint, with number and object also at least their content hint. Widening back should restore the designed widths for the first three. In a wide window, a width set by hand should remain after a resize and after a refill.